The file utilities can copy files, replace one atomically and sync a directory, but they cannot write a small piece of text into a new file. Callers that need such a file want it created only if absent, readable by the owner alone, never written through a link, and safely on disk. If the write fails, no half-written file should remain.

Today the header offers `copyFile`, `replaceFile` and `syncDirectory`, all built on raw descriptors with an explicit flush to disk. Nothing writes text from memory. A caller would have to reach for a stream, which cannot choose the mode, cannot refuse an existing file or a link, and never flushes to disk. So I am declaring `writeFile(path, std::string_view text)` next to the others, which means including `<string>` and `<string_view>`.

The implementation opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It loops over `write`, retrying on `EINTR` and accepting short writes, then runs `fsync` and checks the result of the close. On any failure after the open it unlinks the path. If the open itself fails, the path is not ours, so it is left alone. The directory entry is not synced here, so callers probably still pair this with `syncDirectory` or `replaceFile`.

Tests should check:
- the content and the 0600 mode;
- refusal when the path exists, leaving that file untouched;
- refusal when the path is a symlink;
- no leftover file after a write that fails.